The search index only goes stale when this process writes to a kind's table, so rows that another process adds, changes or deletes never show up. Worse, when another process deletes a row that is still in the index, drawing that hit raises a "Must have" failure and breaks the whole result list. Searching should notice that the database was changed from outside, and a hit whose row is gone should simply drop out rather than fail.

Today each kind's part of the index decides whether to rebuild from `ChangesOf` on its table. That count only moves with this handle's own committed writes, so commits from another process are invisible to it. `GetSearchItem` calls `ShallFindOneById`, which assumes the row still exists. A row deleted elsewhere therefore turns into an exception. The database handle is gaining `OutsideChanges`, a counter fed by a watcher connection reading the file's data version. I'll expose that per searcher, and the aggregating searchers will return the garden searcher's value, since every source reads the same database. The indexing side can then compare this counter next to the per-table counts; that part still needs wiring in `Searcher::Indexing`. `OutsideChanges` is empty when the writer is busy and something has committed since the last look. I pass that through untouched and don't treat it as zero, so the caller can decide whether to rebuild or wait.

For drawing hits, I'll switch to `FindOneById`. A real error still goes through `lib::Poe`, and a missing row returns an empty `goc::HTML`, matching what the searchers already do for an unknown kind. I'll also add a private `db(c)` helper so `Part` and `OutsideChanges` share the long `Fetcher->Fetcher->SqlDb->GetDb(c)` chain. Tests should pin two things. A row deleted through a second handle after indexing should yield an empty item and no throw. A commit from another handle should move `OutsideChanges` while `ChangesOf` stays the same.